Parsing a channel command needs a live SCPI engine today, and it reads the module through the engine's live object. That ties command validation and topic publishing to the poller's engine, so neither can be checked against a plain snapshot of a module's state. Validation should work from the module's state alone, and the way the channels in use are counted should agree everywhere.

At present ChannelCommand::parse takes an SCPI_Parser, pulls out engine.module(), and works out the count of channels in use as qMin(module.channelCount(), module.recordCount()). The helpers addressed and inRange take a Module, and inRange reads channels through module.channel(i). That same min expression is repeated in the publisher. The Module class now keeps its data in a ModuleState member, and the poller exposes state(), so the engine is no longer the right dependency. I am switching parse, addressed and inRange to take a const ModuleState&. The count comes from module.channelsInUse() and each channel from module.channels[size_t(i)]. Swapping in the state keeps parsing a pure function of data, and it avoids spreading Module's QObject getters further. ModuleCommands::handle has to pass *module from m_poller->state() and read channelCount for describe.

Edge cases still need checking. A command addressing channel == count still means all channels, 0 through count-1. A count of zero must not index into channels. I am relying on channelsInUse() to stay within channels.size(), as the old min with recordCount did. That needs a look. Tests should build a ModuleState with records directly and pin down three things. The all-channels index expands to the full range, an index past count is refused, and a channel whose voltage or current range is invalid refuses with its reason.